The rule "keep text as is when it is valid UTF-8, otherwise use its escaped \xNN form" is copied into several places: JSON reports, CSV and JSON listings, and database parameters. These copies could drift apart. That matters because file names written to the database are later matched against names computed elsewhere. There should be one rule that every place shares.

In this file, `text` returns the string unchanged when `validUtf8` accepts it and `escapedUtf8` otherwise. The same ternary also exists as `forJson` in the error listing, as `dbText` and as a local `text` lambda in the history and journal code. The error listing compares `r.file` against `forJson(f)` for names read back from the table. That comparison only works if the code that writes names and the code that looks them up escape them the same way. Keeping one definition, `storable`, makes that agreement structural. It avoids relying on copies that happen to match.

I keep `text` here as a thin wrapper, so `textOrNull` and the other callers do not change. Only its body becomes `storable(s)`. The helper probably lives in the shared header that already provides `validUtf8` and `escapedUtf8`, which is worth confirming. I also remove a stray blank line while I'm here. A test should pin `storable` down: valid UTF-8, including the empty string, passes through unchanged, and an invalid byte comes out as \xNN. That also guards the name matching in the error listing.